The port probe decides what to do about a failed serial port by comparing the component's error description string against fixed texts such as "port in use" and "invalid port". Any change to that wording, or a description that carries a device path (as access-denied does), silently breaks the matching. It also makes the fake port used in tests awkward to drive. The probe should react to what kind of failure happened, not to its wording. The messages users see must stay exactly as they are today.

Right now `checkcommport` reads `MSComm1.errorDescription()` and stores that string as `m_reportedFailure`. Two things then hang on string equality. `portFailureText` picks its message by comparing against `SerialComponent::kPortInUse` and `kInvalidPort`. The Timer7 retry at 50 ms is enabled only for those same two strings. Because `reported()` compares the stored string, "have I already shown this?" also depends on exact wording. Access-denied text is built with the path inside it, so the text doubles as both the category and the detail. That is the fragility.

The component is gaining a structured failure: an error kind plus a detail, read through `failure()`. I'll switch the probe over to it. `portFailureText` becomes a switch on `failure.error`. PortInUse and NoSuchPort keep their "com N" messages. Every other kind falls through to a shared `portFailureDescription(failure)` from `serial/portfailuretext.h`, so the text for access-denied and device-gone lives in one place and is not rebuilt here. The retry condition now tests the same two enum values. `m_reportedFailure` and `reported()` take the failure value, which means it needs an equality that covers both kind and detail. That way, the same error on a different device path still counts as new. I could have kept strings and added a prefix match instead, but that only moves the fragility somewhere else.

The header, the fake component and the tests all change along with this. The fake's `failOpen` and `failWrites` take an error kind, and the fuzzer picks from kinds. The polling tests should confirm that the user-visible texts are unchanged: the in-use and missing messages for com1, the access-denied message that names /dev/ttyUSB0 and the dialout group, and the device-gone message. They should also confirm that clearing a failure with `PortError::None` lets polling resume.